When a request meets silence and is sent again, the gauge's late answer to the first request can arrive and be taken as the reply to the retry. The retry's own answer then lands in the next exchange and throws the two sides out of step. After a reply that follows a silence, the master should let any remaining answer pass on a quiet line before it sends the next request.

Today MBMaster sets resync_ only when receive() returns a failure or resynchronise() is called. The next send() then waits until the line has been quiet for the whole reply wait and purges anything that arrives. A silence (kNoReply) counts as a failure, so the retry does wait first. But the late answer to the first request can come after that quiet wait has ended. The retry then takes it as its own reply, and the exchange succeeds. Nothing marks the line as suspect, so the retry's real answer is still on its way. The following request picks it up as a stale or unexpected reply.

My fix is to track whether any exchange has met silence since the last reply was taken. When a reply is then accepted, whether it is a normal or an exception reply (result >= 0), I set resync_ so the next send waits for a quiet line, and I clear the silence mark. I don't resync after every reply, because that would slow every exchange. Failures keep setting resync_ as they do now. I still need to check in receive() that kNoReply is negative and that the new branches sit after the existing failure check. I also need to update the send() comment and declare the new member. Tests should cover a checksum fault followed by silence, which must never yield a count, and a late echo reply, which must be reported as unexpected, with the true answer read afterwards.